The dialogue test for confirming a message in its very first frame does not show what players actually see. Instead of playing the two-message event straight through, it clears the event state by hand and puts the face and step back by hand. That also wipes the previous speaker's name plate, so the test expects an empty plate. The test should play the event naturally: confirm the first message, then confirm the second in its opening frame. That frame's window should still show the previous message's face and its real name plate, `[ 元気なミミィ ]`.

Today the test presses Z on the first message. It checks that the step advances, the jump latch is set, the type counter and row are cleared, and face 7 stays up. It then lets a released frame type "は" into the second message. After that it calls ResetEvents, sets eventStep back to 1, restores typeFrame and speakerFace by hand, and presses X. Because of the reset, whatever name-plate state the first message left behind is gone. The test then pins DrawnTexts to two empty strings and calls the plate "the old (empty) plate". That expectation describes the side effect of the test's own reset, not the behaviour of the dialogue.

I would rather have the test follow the real sequence than keep patching state. Z confirms the first message, and in the very next frame Z is released and X is pressed. X is a different button, so the held-Z rule does not suppress it, and this frame is the second message's first frame. With nothing reset, the window should draw the previous message's face, 7, and its plate, `[ 元気なミミィ ]`, next to the empty row. typeFrame must not move, because nothing is typed. I take typeFrame right after the first confirm and turn on text recording only then, so the drawn texts cover just the X frame. Probably the rendering side already keeps the plate through a confirm. If it does not, the dialogue code needs a look so that the plate survives into the next message's first frame, just as the face does.

The test name and comment should say that any confirm ends a message in its first frame, not only Z, and that the window in that frame still shows the earlier face and plate. The test should pin down that eventStep reaches 2, typeFrame does not change, speakerFace stays 7, and exactly an empty row plus the previous plate are drawn.